When a focus session's countdown runs out, the blocks are lifted quietly and nothing tells the user the session is over. A desktop notification should appear when a session ends on time, and it should say how long the session was. Without it, users may not notice they are free to get back to blocked sites and apps.

Today tick() recomputes the remaining seconds from m_sessionEndOnClock, and when it reaches zero it calls stop(true) and nothing more. Other code has no way to tell an on-time end apart from any other stop, so the manager needs to announce it. I'll add a sessionCompleted(int minutes) signal and emit it after stop(true) in that zero branch only. That keeps the signal out of cancellations or failures, which probably reach stop through other paths. The length is not stored anywhere, so I'll keep m_sessionMinutes. In start() I set it from length.count() / 60 alongside m_sessionEnd. In resumeOrCleanUp() the record carries the end time and apps but not the length, so I set it to 0 and note in the header that 0 means a session taken up again after a restart.

On the app side, makeWindow connects the signal to a platform SessionNotifier from a new makeDefaultSessionNotifier factory. On Linux that is a DesktopNotifier, and it is captured by the lambda so the connection owns it. The fullSessionToZero test should use a QSignalSpy to pin down that a one-minute session emits exactly once, with 1.